The carp, forward and icp test fixtures each repeat the same setup and teardown. That covers loading sections, building an enabled ForwardSection, setting proxyhost, and creating and freeing a connection at 10.1.2.3. The copies can drift apart. I want this moved into one shared fixture so each test only sets what is special to it.

Right now the carp fixture loads the section config and clears config_startup. It then creates a ForwardSection with enabled set and carpmode on, writes "self.example.net" into proxyhost, and makes a connection with ip 10.1.2.3. Teardown frees the request header, the connection and the section, and clears proxyhost. The forward and icp fixtures do the same things apart from carpmode and their own extra setup, and in the shared part only the proxyhost value differs: empty for forward, "self" for icp. It's boilerplate copied three times, and any fix to the cleanup order has to be made three times as well.

I'll add a shared base class in a new header, derived from ::testing::Test. It will own section and connection and offer forward_setup(proxyhost) and forward_teardown(). The hostname is the only thing that varies, so a parameter is enough. A bigger base or a virtual hook isn't needed. Carp keeps setting carpmode itself, keeps sectionxml.reset() after teardown, and wraps setup in ASSERT_NO_FATAL_FAILURE. An empty string must still leave proxyhost cleared. The existing carp, forward and icp tests should pass unchanged, which shows the shared setup behaves the same.